The weather test kit can build tables from values held in memory, but it cannot load observation stations from the shared test data. An "obs" product is being registered, and its tests need real station data: latitude, longitude and one value per station, read from a file under obs/. A missing file should skip the test, or fail it when test data are required.

Today KitTable builds a DxTable from a date, string columns and numeric columns given in memory. Nothing reads a file from the test data tree. The new obs product's drawing and legend tests want realistic station sets, and typing hundreds of coordinates into the test source is impractical. So I am adding a helper that resolves "obs/" + name through sky::test::TestDataFile. An empty path means the file is absent. In that case I raise an EXPECT failure only when sky::test::TestDataRequired() says so, and return null so the caller can skip. The format is a count line followed by comma-separated latitude,longitude,value rows. I skip the first line and parse each remaining line with sscanf, keeping only lines that yield all three numbers. That tolerates blank lines or a trailing newline.

The parsed columns then go through the existing KitTable as "lat:degr", "lon:degr" and the caller's field id, so the table is built the same way as before. The header declaration needs a comment explaining the null return. A test should check that a known file gives matching column lengths, and that a missing name returns null without failing when data are optional.